Game code still reaches into the platform object directly to title and place the window, and every screen that centres text works out its own x position. The three copies of that sum disagree on rounding and on the scale's type. The wanted outcome is one graphics API for both jobs, so that every screen centres text the same way and the window calls go through the same layer as the rest of the display code.

The graphics header already wraps display calls such as setSwapInterval and hidePointer as free functions that forward to platform(). Window title, desktop bounds and window moves were left out, so placeWindow calls platform().setWindowTitle, platform().desktopBounds and platform().moveWindow itself. I am adding three thin forwarders next to the others. They keep the same signatures, so placeWindow only loses its "platform()." prefixes. After this, those callers probably no longer need the platform header, but that needs a look.

For centring, the caption, the controls lines and the menu entries each compute (1024 − width·scale)/2 in a slightly different way. The caption divides by 2.0. The controls and menu divide an int by 2 and truncate. One helper, centredX(text, scale), takes a float scale so fractional scales work. It uses toInt on the scaled width and then divides by 2.0. drawEntry's scale becomes float to match. A test should check an odd width at scale 1 and at scale 2, and a fractional scale.